The rule for rounding a plain double to the 40-bit storage format, which decides only when the value is clear of a rounding midpoint, is written twice. The coefficient-sum screen has it as RoundClearOfMidpoint, and the quick decimal parser (RoundedQuickly) has its own hand-rolled bit test. There should be one shared definition, so the two callers cannot drift apart and the derivation is documented in one place.

Today RoundClearOfMidpoint lives beside the screens of the coefficient sums, together with the long comment explaining why it is sound. That explanation covers the 13 dropped bits, midpoints at 0x1000, the margin argument, and why binade edges cannot interfere. RoundedQuickly repeats the idea inline. It checks whether (bits & dropped) + 8 - half > 16, relying on unsigned wraparound, which holds exactly when h is more than 8 places from the midpoint. It then rounds with (bits + half) & ~dropped. That is the same test and the same rounding as calling RoundClearOfMidpoint(near, 8, rounded). I am moving the function and its general comment into the shared double-double header, right after the exact namespace whose Flushed it uses. The screen file keeps only its per-operation bounds and a pointer to the new location. Both callers then share one definition.

One real difference: the shared function also flushes magnitudes below StorageReal::Smallest(), while the inline code did not. I still need to check how RoundedQuickly's callers handle underflow, so that the flush does not double up with or contradict that handling. The screen file must be able to reach the header. A test should pin RoundedQuickly's results at exactly ±8 and ±9 places from a midpoint, at a carry into the next binade, and at tiny values near the flush threshold.